Level8's route needs a step where the player meets someone, but legs can't express meeting yet. Routes should support a "meet" leg that plays in its zone and has a readable name, so the eighth level's route can be driven by its goal list.

PlayLeg switches over Act and forwards each kind to its player, such as PlayUse, PlayBuy and PlayBurn. Earn and Mend fall through to a break alongside the Kinds sentinel. ActName indexes a fixed table of names, and a static_assert ties the table's size to Act::Kinds. I am adding a Meet kind to Act, probably just before Kinds. That means the names table needs "meet" at the matching position after "mend", or the assert fails. It also needs a dispatch case to PlayMeet, declared next to the other players. Like them, PlayMeet should play in the zone the leg names and fail with a message if the route no longer fits.

Level8's part entry moves from the TheEighthPiece function to a TheEighthPieceGoals list, which is presumably where a meet leg appears. A test should check that ActName(Act::Meet) returns "meet". It should also check that a route containing a meet leg dispatches to PlayMeet rather than breaking out like Earn and Mend. Finally, it should check that Level8 still resolves through its goals.